In the Qt front end, the Analyse and Distance commands have no window to show their report in. The menu entries are greyed out by availability checks, and the report, pointer and clipboard requests go nowhere. Users need a working report window for both commands so they can be used.

Right now MainWindow builds its menus, button bar and popup, and passes the mouse box to QtUi. Nothing stands behind the report requests from the core. UpdateCommandAvailability also turns mnuDAnalyse and mnuDDistance on or off through analyseAvailable and distanceAvailable. I want one AnalyseWindow that MainWindow owns and creates in its constructor with the viewer, the drawing widget and itself as parent. It goes to QtUi through setReportWindow, just as the mouse box does. MainWindow will only forward-declare the class in its header and keep a pointer with an accessor, which keeps the include out of the header.

QtUi holds the window in a QPointer. Before the main window exists, or after it is gone, ShowReportWindow, HideReportWindow and SetReportPointer have to check for null and do nothing. I am also removing the two availability toggles. I should still check whether analyseAvailable and distanceAvailable are used anywhere else. A test should show that both commands open the report window, that hiding it works, and that a report call made before setup does not crash.